The mouse handling in ListView, ListBox, ComboBox and TextBox each repeats the same code. It decodes the client point, builds the Shift/Ctrl mask, and focuses the control on a click, checking whether it still exists afterwards. The copies can drift apart. The base input control should own this logic so that every control behaves the same way.

Every controlProc I'm looking at starts by building a gfx::Point from loWordSigned/hiWordSigned of lParam. ListView and ListBox also compute the same MK_SHIFT|MK_CONTROL bitmask. On a left-button press ListView, ListBox and ComboBox each call setFocus when GetFocus() differs from hwnd, then check a local alive lambda, because setFocus can run handlers that destroy the control. I'll add three helpers on InputControl: one decodes the point, one computes the shift mask, and one takes focus. The focus helper returns whether this->hwnd() still equals hwnd, which is the same test the alive lambda already performs in windowProc. Returning liveness from the focus call keeps the check beside the action that can invalidate the control, so callers write "if (!takeFocus(hwnd)) return 0".

Right-button handlers in ListBox and TextBox only took focus before, so they can call it and ignore the result. I'll also change the unhandled WM_MOUSEWHEEL paths to break instead of calling DefWindowProc directly. I still need to check that what follows the switch forwards the message the same way. A test should cover a click that destroys the control while it gains focus, which must return without touching members. It should also check that Shift and Ctrl encode as 1 and 2, and that negative coordinates decode correctly.